Saved weighing ticket PDFs get whatever permissions the umask gives, so other accounts on the machine can often read them. Each ticket holds a farmer's name, weights and an amount. It should be readable by its owner only, as the database already is.

Today saveWeighingTicketPdf opens the file, returns an error message if that fails, and otherwise hands the file to a QPdfWriter. Nothing sets the mode, so the umask decides it, and under a lax umask the ticket is group- or world-readable. The path-based restrictToOwner would only act after the content is written, which leaves a window. If the object is a QSaveFile, its temporary file is not at the path at all until the commit. So I want a helper that works on the open descriptor, sets mode 0600 with fchmod right after the open and before QPdfWriter writes anything, and logs a warning when that fails or the handle is negative. I put it next to the existing owner-only helpers in core/database, so the weighings list export can call the same function.

I ignore the helper's return value here. The warning is the diagnostic, and probably the ticket should still be saved even if the mode cannot be tightened. A test should save a ticket under a permissive umask such as 000 and check that the resulting file has mode 0600.